When the backend asks the vesk tool to write a file at a revision or a provenance blob to a temporary output, we first create an empty owner-only file directly in TMPDIR and hand its name to the tool. The tool should be the one that creates that output. Anything it leaves beside the output is never cleaned up, and names already planted in a shared TMPDIR have to be stepped around. Each such output should live in a directory that belongs only to us and is removed, with everything in it, after use. A relative or empty TMPDIR should still work, and a missing TMPDIR should produce a clear error.

Today `temp_vesk_output_path(prefix)` reads TMPDIR and builds a name of the form kiv-<prefix>-<pid>-<counter>.tmp, taking the counter from `TEMP_BLOB_COUNTER`. `TempOutputFile::create` creates that file itself with mode 0600 and zero size, and deletes it when the object goes away. If a name already exists, whether as a regular file, a symlink to a real target or a dangling symlink, it moves on to the next counter value and leaves that entry alone. So the tool receives a file that already exists in a directory anyone may write to, and only that one path is ever removed.

That model is a poor fit for a tool that produces its own output. The tool has to write into a file we made first, or replace it. Anything else the tool drops next to the output, such as a stray file or a link, stays in TMPDIR. The skip loop also exists only because the shared directory can hold planted names. I want a fresh directory under TMPDIR, created with mode 0700, whose name starts with kiv-<prefix>-. The output path inside it is only named, not created, so the tool creates it. The path helper takes the directory as its first argument and keeps the same file-name format and the counter, so names still never repeat. Because nothing is created directly in TMPDIR any more, a planted name there can never be picked up, and the skip loop goes away.

Cleanup removes the directory and everything in it. The removal must not follow links: a symlink the tool leaves pointing outside must be deleted as a link, and its target must keep its contents. I'll use a recursive removal that does not follow symlinks and check that the target file is untouched. Exposing `dir()` next to `path()` makes both the layout and the cleanup testable.

TMPDIR needs normalising before I create anything. A relative value such as "tmp" or "./home/../tmp" is resolved against the current working directory by plain joining, not canonicalised, so the parent of the new directory is the working directory followed by the value as written. An empty TMPDIR means the current directory itself. If the base directory does not exist, creation fails with "VCS error: failed to create a temporary directory in <dir>: No such file or directory (os error 2)", with the resolved directory in the message. What happens when TMPDIR is unset should stay as it is now; I still need to confirm what that fallback is.

Elsewhere, the readers for a file at a ref and for a provenance blob now read back what the tool wrote. The command-line test has to script whole runs in which the fake tool writes output, and check that the content comes back, for example "name: P\n" and "{}". The argv check for "{temp:...}" must accept a path inside the private directory. Any other callers of the old one-argument path helper need updating, which I'll check.

The tests should pin down several things. First, the name format with an explicit directory, and that two calls never give the same name. Second, the private directory: its parent is the sandbox tmp, its name has the kiv-<prefix>- prefix, it is a 0700 directory, the output path sits directly inside it and does not yet exist, and after scope exit the directory is gone while a linked-to target still reads "precious". Third, planted names in TMPDIR are never used and keep their contents. Fourth, relative, dotted and empty TMPDIR values each resolve under the working directory. Fifth, the exact error message for a missing TMPDIR.